When no storage folder is chosen, pressing Create only tells the user to pick one, which blocks people who just want a puzzle. Instead, each picture should get its own folder under the user's Pictures folder, and the window should say where the puzzle was put and offer to open it. The Create button should also have a keyboard mnemonic, and every language must carry the new message.

Today createButton shows Msg.NoFolder as soon as EFFolderToStore is blank. It only makes a missing folder if that folder's parent already exists, using mkdir. I want a blank field to resolve to a per-picture folder under the standard Pictures root, and since that folder's parents may not exist yet, the default case has to use mkpath. A chosen folder keeps the stricter parent-must-exist rule. After a run in the default folder, the window reports where the puzzle is with a new message key, Msg.PuzzleIsIn, and offers to open that folder. That key has to be added to every language file.

This language test pins down that each file defines the full list of keys, so Msg.PuzzleIsIn joins that list. The Create button also gains an accelerator, so its captions become "Puzzle &erstellen" in German and "&Create Puzzle" in default.lng. The comparisons here must expect the ampersand. I should probably check that every other .lng file marks the caption too. Elsewhere, the "none chosen" folder case should now succeed and produce puzzle.htm under the Pictavia picture folder.